The upgrade step that brings old log lines into this version's form works inside the existing site file. It sets the old table aside under another name and rebuilds the lines in that same file, within one long transaction. Instead, the new form should be built as a separate, complete site file that takes the old one's place only when whole. The file put in place must already record that the step finished, so an interrupted upgrade never leaves a half-done site.

Today `linesImport` runs inside the transaction the step runner opens on the site's database. The runner then records the step's end and the addition in that same transaction. The import drops `logline`'s indexes, renames it to an earlier-table name, creates the new table, and reads the old rows in numbered stretches on a second thread. I want the lines written instead into a site file made beside the site's, with the `.upgrade` suffix. Any such file left by a cut-off run is removed first, and the whole file is put in place once complete. The runner's transaction can't cover a file it didn't open, and writing the step's end afterwards in the swapped-in file would leave a gap. If the swap happened but the end wasn't written, the step would probably run again. So the interface takes a callback, which the import calls with the new file open and the addition number, inside its own final commit. The `from` version argument goes, since nothing uses it.

This also means `Step` needs a flag telling the runner not to wrap such a step in its own transaction. Every `SiteUpgradeLines` implementation must now call `end`, test doubles included. A test should pin down that the placed file holds both the step number and the addition. It should also check that a run killed before placement leaves the old site usable and a later run succeeds.